Clicking in the track of the club list's scroll bar, or otherwise moving a whole page at once, should leave the list exactly as pressing the arrow keys the same number of times would: the same record marked on the same row, the same rows shown, and the same texts and colours in every cell. Long place names need to be cut or shown whole just as the row steps would show them. A page move should end in one step rather than visibly walking row by row, and without the two paths ever disagreeing.

Today zumScrollWert brings the list to the scroll bar's value by looping until l.pos equals s->value(), stepping one row at a time through the same code the arrow keys use. The result is right by construction, but a page of 30 rows means 30 refills and shifts. I want a direct jump that computes the end state in one go. Rather than replace the loop, I put a guarded sprung(l, ziel) in front of it. It only acts when the recordset and the list agree: the recordset is not at eof or bof, its absolutePosition equals l.pos, markZeile is within the data rows, and bsStart equals pos minus markZeile plus one. The target must also lie in range and be at least two rows away. Otherwise it returns false and the existing loop does the work. I skip it when kappen is set and pos lies past the maximum, so the capping logic stays as it is.

The subtle part is the texts. Row steps copy texts between rows through texteKopieren, and that copy evidently shortens long place names differently from a fresh fill. So in the jump, rows that shift with the page are copied. Newly filled rows also pass through texteKopieren onto themselves, except the one a step would have filled last (the bottom row going down, the top row going up). The mark moves by clamping markZeile plus steps to 1..rows, and the overflow becomes the shift. Colours along the way are reset to the table colour before the new mark is set, and nachSchritt runs at the end.

The test fills 300 clubs with long places. It pages down three times and up three times by SliderPageStepAdd/Sub. It compares VereinPos, BsStart, MarkZeile, the current Ort, and every cell text and BackColor of the 20 rows against the same sequence done with Key_Down/Key_Up presses.